When the rules are changed after some commands are already on the stack, the mosaic still shows the old patterns. The only way to see the new rules applied is to press "Reset" and push every command button again in the same order, by hand. We want one step that applies the whole stack again with the changed rules. The result must equal what doing it by hand would give, and it must be one undoable step. When an entry cannot be applied, nothing should change, and the message should say which entry it was and why. When a result is too large, it should say by how much.

Right now every refusal in the command stack model is a bare `Refusal` enum. `refusal(state, command)` answers CommandUnusable, MosaicTooLarge or StackFull. `reapply` walks a range of entries and returns the first such enum, and `applyCommand` and `edit` wrap it into `{false, refused}`. That is enough for a single button press, because the user knows which command they pressed. A replay of the whole stack under new rules can fail at any entry, though, and a plain "mosaic too large" tells the user nothing about which entry or by how much. So the refusal has to carry data. I'll give `Outcome` a `RefusalDetail` member, which holds an excess and an optional entry, plus a constructor that keeps the existing `{false, refusal}` braces working. `refusal()` and `reapply()` will return a full `Outcome`. `substitutionFits` becomes `substitutionExcess`, so the limit, value and bound come back out of the check.

I could have kept the private helpers on `Refusal` and built the detail only in the new replay path. But then MosaicTooLarge from an ordinary press would lose its numbers, and the excess would have to be computed twice. Letting the `Outcome` flow up from the lowest check is simpler. The callers just return it unchanged.

The new public `replay(commands, count)` installs the new slots and rebuilds from a reset mosaic, applying the entries oldest first by their command numbers. The caption, list, edit field and position have to match what the buttons would give. The factor also resets to the applied product, wrapping in 32 bits, or 1 under noScale, so any earlier zoom is dropped. There are edge cases. An empty stack keeps its mosaic and factor and only swaps the slots. An entry whose slot is now empty is refused with `slotEmpty`, and one that cannot be undone with CommandUnusable. Too large a result gives MosaicTooLarge with the excess. If the images do not fit, the refusal is NotEnoughMemory and names the newest entry. In every refusal nothing is touched, so the work has to happen on a copy.

The tests should compare a replay against a fresh work built by applying the same commands by hand. They should cover several stacks, including noScale, a zoom and an empty stack. Replay must add exactly one history step that undoes and redoes cleanly and survives saving and reopening. A table of failing rule sets should check the refusal, the entry index, `slotEmpty` and the exact excess.